Every commit currently pays to compute the list of paths it wrote and to store it in the commit history, even when no serializable transaction will ever check staleness against that history. This is wasted work and memory on the common, non-serializable path. The history should cost close to nothing when no one is watching, while still giving correct conflict detection to serializable runs.

Right now `CommitHistory::record` takes a vector of written paths plus an `everything` flag. Under the mutex it bumps `head_` and appends an entry, trimming to `kKeep`. `head()` also takes the mutex. Callers always build the written list: `Transaction::finish` walks the tracker writes and the merged pending data and heavy paths, and `compare_and_swap` walks both dicts. That work is useless unless some serializable transaction later calls `stale`. So I want a watcher count that serializable transactions raise and lower. `record` should still advance the sequence, but it should clear `entries_` when nobody is watching. A `recording()` query lets callers skip building paths. An optional vector replaces the bool, so "unknown, everything changed" is `nullopt`. `head_` becomes atomic so `head()` needs no lock.

Clearing on zero watchers matters. A later watcher must never trust stale entries that have gaps in them. That gap probably still needs a look in `stale`, to check how a `since` that falls before the oldest kept entry is treated. A serializable `finish` must still compute paths for its own check even when recording is off, so it dereferences `recorded`. The lazy `update_heavy` needs a null check. Tests should pin down that a watched serializable run still detects conflicts, and that unwatched commits leave no entries.